The Quick Share end-to-end test checks far more than its purpose. Besides following a file from the phone into Downloads, it repeats checks on the card's wording, window flags, progress bar and height, and it also has a separate decline scenario. Both are already covered by the card and receiver tests. It also defines its own fake advertiser and desktop, copied in other test files, and it fails whenever a screenshot cannot be saved. I want the end-to-end test to cover only the full flow, with shared fakes and screenshots that never fail a test.

The end-to-end test starts the whole application with Quick Share on, has a loopback phone offer photo.jpg, and then checks nearly everything it can reach along the way. While the card is asking, it checks the stay-on-top and no-focus window flags and the title, detail and code text, and records the card's height. While receiving, it checks the progress title, the position of the QProgressBar, that the card resized, and that Accept is gone. When done, it checks the detail line. Every screenshot is wrapped in EXPECT_FALSE(...isEmpty()). A second test, DeclinedFileLeavesDownloadsEmpty, clicks Decline and checks the reject answer and an empty Downloads. Any change to the card's copy or layout can fail this test even when nothing is wrong between the phone and the disk.

The card's wording and layout belong in the prompt tests, which already go through every phase and take screenshots of it. What the receiver accepts or rejects belongs in the receiver tests. So I will cut the end-to-end test back to what only it can show. The offer appears, Accept sends the accept answer, a partial send shows "120 kB of 300 kB", and the final send gives "Saved to Downloads". The phone closes, Downloads holds exactly photo.jpg with no partial or temporary files, and "Show in Folder" sends the path to the desktop and the card goes away. A short comment above the test will say this and point to where the rest is covered. I still need to check that the decline path, with its reject answer and empty folder, really has a test at the receiver or prompt level before I drop it here. If not, I will move it there rather than lose it.

The fakes are the second problem. AnnouncingAdvertiser here is a stripped-down form of the FakeAdvertiser in the receiver test, and RecordingDesktop is written out three times, once with an `opened` list and twice without. I will move FakeAdvertiser and the fuller RecordingDesktop into one shared test support header under the `test` namespace. The receiver test, the prompts test, the notification test and this file will include it. The files that only name RecordingDesktop will pull it in with a using-declaration. Keeping the `opened` recording costs nothing for tests that ignore it. With no failure set, FakeAdvertiser calls `established(service.name)`, which is what AnnouncingAdvertiser did, so the receiver here should start the same way. Its extra `published` list goes unused.

For screenshots, the return value is probably empty when nothing gets written. That depends on the environment, not on the code under test, so I will call saveScreenshot for its side effect and stop asserting on the result. The same fix applies in the menu, files window and prompt tests. Where the hotspot submenu check was folded into a boolean, it becomes a plain `if (drawnByQt)` around the call.

Once the assertions go, the QProgressBar include, the `bar` lookup and `askingHeight` are no longer used, and the DesktopLauncher include is no longer needed here. The `Running` struct's `desktop` member and `r.desktop.shown` stay as they are, since the shared RecordingDesktop still has a `shown` list.

The trimmed test still pins down the real contract. The accept answer is heard, the partial progress line appears before completion, the finished file is the only entry in Downloads including hidden ones, the phone closes the connection, and "Show in Folder" opens exactly that file's path before the card goes away. I will build and run the end-to-end test and the other tests that now include the shared header to confirm they still pass with the shared fakes.